Settling fixed loops fails on a long fixed loop when the surface is never subdivided, for example a plane whose outer boundary is a 300-point ring. Every vertex is looked up against the fixed loops, and those lookups need a segment index that such loops lack. Settling should work on these surfaces the same as on curved ones.

Today settle_fixed_loops takes the LoopSet as const, returns early when no loop is fixed, and otherwise builds a Settler with tolerance 4·eps and runs it. The Settler looks every vertex up against the fixed loops. For long loops that lookup relies on the loop's segment index. That index is probably dropped when a subdivision splits nothing, so on a flat surface a long fixed loop can reach the settler with index.nu == 0.

I'll rebuild the missing index inside settle_fixed_loops, just before the Settler is built. For each fixed loop whose index.nu is 0, I call index_loop with the same 4·eps tolerance, and if that fails I return kErrStorage, which matches the documented storage error. Indexing writes into the loop, so the set parameter and the header declaration both become non-const LoopSet&. Fixing this inside settle_fixed_loops keeps the fix local. The alternative is to make subdivision keep the index, which would leave other paths exposed. A test should cover a plane with a long fixed outer ring of about 300 points and check that the loop's points are the only vertices on it.